The lexical diversity indices run with fixed definitions, and the options window offers no way to change them. A user cannot pick the TTR threshold at which an MTLD factor ends, the rule for ending a factor, the HD-D sample size, the logarithm base, or the random seed. Users who compare results against other tools or published papers need these choices, and they need them both in the window and on the command line. The two must give the same measure parameters. An unreadable or out-of-range MTLD threshold should be rejected with a message that names the field.

Today GetMeasureParameters builds the indices part of TMeasureParameters only from EncodeIndices, the set of checked index boxes. Nothing carries the variants of the definitions. The model is getting an edit for the MTLD threshold, radio groups for the MTLD rule and the log base, and spin edits for the HD-D sample and the seed. I will add EncodeIndexVariants to read those controls into a TIndexVariants and store it in p.IndexVariants. When CheckBoxIndices is off it returns a default TIndexVariants, so parameters with the indices family off stay comparable. The test expects exactly that: the variants equal TIndexVariants{} when the box is unchecked.

The threshold is free text, so it needs checking. I will use ReadFloat, but turn its EConvertError into a single error that quotes the text and names the MTLD threshold and its range. That way an unreadable text and an out-of-range value give the same message. The indices take the threshold to 6 decimals, so I round to millionths and accept 1 through 999999. Comparing the raw double to 0 and 1 would let values like 1e-9 through, and those round to zero. Writing the check as a negated range also rejects NaN. I make ReadMtldThreshold static so the command-line mapper can call it on the --mtld-threshold text and wrap the error as a usage error. The mapper's consistency check then compares its variants with the model's.

Tests should cover the start values (0.72, 42, first items), that non-numbers and values outside 0.000001 to 0.999999 are rejected with the field-naming message, and that the window and command line give equal variants.